While an exam runs, the learner can only retry or move past a card once its answer shows. There is no way to say how well they remembered it. When the exam is set to have each card graded, the learner should be able to pick Again, Hard, Good or Easy for the card. Each choice should show what it would give the card, such as "Good: 9 days", so the choice feeds the review schedule.

The file handler (TFileHandler) today offers Retry and moving on. Neither records how well the learner recalled the card. The exam class gains GradeCard and CanGradeCard. Again retries as RetryCard does, and the other grades leave the card with that grade and move on. The grade enum now reaches Easy. So the handler needs its own entry point that the UI can call with a plain int from 1 to 4. I add GradeCard(int) and CanGradeCard, which requires a running exam and FExams.CanGradeCard. I also add GradeLabel, which asks FPresentation for the text of each grade, so buttons can show the interval. The int maps straight onto TExamGrade by cast. The handler's Guard therefore checks that the grade lies within 1..TGradeLabels::Grades rather than trusting callers.

The rules dialog also needs to carry the GradeEach option both ways. A test should pin down several things. Grading while no exam runs, or before the answer shows, is refused. Out-of-range grades are rejected. Grade 1 behaves like Retry, and the other grades advance. GradeLabel should return empty text whenever a grade cannot be given, which probably needs checking in the presentation code.